When an encoder run is killed or stopped mid-conversion, it leaves its scratch files behind in the temporary folder: coder2's sound samples and the pieces of a picture along with their list. Today these files are cleared only at the next start-up, so they pile up for the whole session and take disk space. The files of the run that just ended should go as soon as it ends. Nothing else should go with them: not another encoder's files, nor the intermediate or partial files that carry the same number.

Right now the driver's post-run cleanup, removePartial, only deletes the partial output named after the runner's pid next to the target. The temporary-folder names, "amrnb-PID.pcm"/".amr", "piece-PID-N.avi" and "pieces-PID.ffconcat", are recognised only inside leftoverOwner. That is used by removeLeftovers at start-up, and it sweeps every ended process at once. A killed encoder cannot clean its own pieces, so they sit there until the next launch.

I will move those scratch patterns into a scratchOwner helper and have leftoverOwner call it, so the name rules stay in one place. Then I generalise removeFrom to take an owner function and an optional single id to keep to. That way removeScratchOf(pid) can reuse the same checks: skip our own process, skip unreadable file times, skip anything a live process of that id may have written. I do not want to call removeLeftovers here, because it would also sweep the output folder and the intermediates of other ended processes. That is the wrong scope for the end of one run. Keeping intermediates ("tmp-PID.mp4") and ".part" names out of scratchOwner matters: the window's intermediate for a file shares the number and is handled separately. In the driver, removePartial becomes removeRunLeftovers. It calls removeScratchOf only when m_temporaryReady, returns early if the run never started, and is used both in CommandOver and in abandonFiles. The declaration comment changes with it.

A test should make two ended pids by forking and reaping children, so I am pulling that trick into an endedProcessId helper shared with the existing leftovers test. The test writes four scratch files for one pid, two pieces, the list and a .pcm sample, plus a piece of the other pid, a tmp intermediate and a .part name with the same number. It then checks that exactly 4 files are removed and the other three stay. The driver test's fake "slow" tool should also drop a piece in $FAKE_SCRATCH, so a killed run exercises the new path.